Stopping or resuming a motor reads the board's voltage even when the operation log is switched off. The reading exists only to be written to the log. So with the log off it is wasted traffic on the bus. A failed read can also put an error on the status line although nothing is being logged. With the log off, stopping and resuming should read nothing.

The stop-and-log helpers (StopAzimuthAndLog, StopElevationAndLog, ResumeAzimuthAndLog) read the voltage on every call. They only then decide, from DebugLogSwitch, whether to write a line. The quiet-reading test in the rotator tests shows the cost. The stop that starts the pause already leaves a read of input 0 behind, and after FinishQuietReading the reads are 0, 0, 1, where only one 0 is needed. I want the switch checked first, so the read happens only when a line will actually be written. The other option is to keep reading and simply drop a failed result. That would still use the bus for nothing and would still hide the real coupling between the reading and the log. The check must stay exact: "1 " is off, because only "1" switches the log on.

Some tests have to follow. The quiet-reading test should expect no reads during the pause and then just 0, 1. The test where an automatic target outside AzimuthRangeMax stops the azimuth is different. It expects a failed read to show "4.発生したエラーの番号は 10060" on the status line, and that now depends on the log being on. So it belongs with the operation-log tests, whose fixture probably switches the log on with its temporary directory. The switched-off test should also clear the board's reads after the manual step and assert that the stop and resume calls read nothing.